Checks for null and invalid arguments live in two places: in the hand-written unit tests and in the sweep table. The two copies can drift apart. Several sweep rows also call the function without stating what result they expect, so a change in behaviour would go unnoticed. I want the sweep table to be the single home for these edge cases, with the expected result written into each row. The unit tests should then cover only real behaviour, without duplicated null-argument assertions.

Several edge-case checks in this test file are duplicated elsewhere. `WindowsNativeFlagIsSetOnlyOnRequest` checks that the flag starts at 0 and reads 1 after one or two calls to `orvstd_set_windows_native`. `PrintTest` checks that `orvstd_printf(nullptr)` returns 0. `ClassHookTest.RegistrationRefusesMissingNamesHooksAndKinds` checks that `orvpostloader_register_hook` returns -1 for a null class name, a null hook, and an out-of-range kind. The sweep table has rows for nearly all of these functions, but some rows record no expectation. The "twice" row for `orvstd_set_windows_native` just returns 0L. The null-class-and-hook and unknown-kind rows for `orvpostloader_register_hook` have no expected value either.

My fix is to make the sweep rows carry the expectations and then drop the unit-test copies. I'll change the set-windows-native "twice" row to return `orvstd_is_windows_native()` and expect 1. The "fresh process" row already expects 0. For `orvpostloader_register_hook`, one combined null row can't tell which argument triggered the refusal, so I'll split it into a null-class row and a null-hook row, each expecting -1. The unknown-kind row will also expect -1. In this file, the printf null assertion goes, and so do both whole tests; the non-null printf assertions stay. I'm moving things this way rather than the reverse because the sweep already walks every entry point with nulls.

Before deleting anything I still need to check a few things. Is there a sweep row for `orvstd_printf` with a null format? Is `orvstd_destroy_autorel_pool(nullptr)` covered, since the windows-native test also exercised it? The same cleanup probably applies to the string, token and trace tests, whose null cases should be dropped only where a sweep row pins the same result. The test that matters is the sweep itself: each row must fail if the refusal or flag value changes.